Right now, polygons can only be drawn into single-channel coverage planes. Callers that hold a 32-bit colour bitmap have no way to fill a polygon or stroke its closed outline directly in a colour. They have to draw into a plane and then composite it themselves. I want two entry points. One fills a polygon in a 32-bit bitmap with a given stored pixel value. The other draws the polygon's closed outline at a given width. Both should reject bitmaps that are not four bytes per pixel, and both should report failures the same way the plane drawing does.

The drawing helpers in this file all work on qmAlphaChannel planes. PlaneImage wraps a plane as a cv::Mat, and each operation runs inside Guarded, which returns a uint32_t status. DrawCoverageLine, for example, always draws with cv::Scalar(255), so that path only knows coverage, not colour. To draw polygons into a qmBitmap I need to wrap its pixels as a CV_8UC4 Mat with the bitmap's own bytesPerRow as the step, so that padded rows are handled correctly.

The colour is passed as the stored 32-bit pixel word, not as separate channels. I split that word into bytes in memory order and build the Scalar from those bytes, so the bytes OpenCV writes match the word exactly, whatever the channel order or host endianness. I also reuse PointList to turn the flat point array into a contour. Then cv::fillPoly fills the shape, and cv::polylines with the closed flag set draws the outline. Both use LINE_8, so edges are hard and do not blend partially into the existing colour.

There are a few guards. A null bitmap, null pixels, a bitmap that is not 4 bytes per pixel, or a count below 1 all return 0 before any drawing happens. I should check that 0 is the expected return for rejected input, since I'm assuming it matches the Guarded convention. An outline width below 1 is clamped to 1, the same way the line helper clamps thickness. Tests should cover these cases:
- a filled square has the exact pixel word inside it and nothing outside;
- the outline hits all four edges, including the closing segment;
- a padded bytesPerRow is honoured;
- non-32-bit input is rejected.